On a laptop screen the "Modo Comandos e Comparador" console window does not fit. This happens at 1366×768, and worse at 150 % scaling. The rows under the answer boxes (the clear checkbox and button, the send line, the splitter) are only reachable by scrolling. The command history panel (≡) can open out of view. The technician loses the controls they use most. The console should fit whatever room the main window gives it, opened or maximised. The history panel should open in view. Esc should close it. The captions it covers should come back when it closes.

Right now `montaControles` places every control once, at fixed twip coordinates through `poe`. The answer boxes get a fixed `AlturaTextos`. The rows beneath them sit at `TopoTextos + AlturaTextos` plus small offsets, and the history frame sits at `m_topoHistorico`, which starts at 9600 twips. Nothing reacts to the size of the MDI subwindow. When the main window's area is smaller than the design, the content is simply taller than the viewport. The scroll area shows a bar, and the bottom rows and possibly the panel end up below the fold.

The fix I want is for the console to lay itself out for the room it actually has. The answer boxes are the only thing that should stretch or shrink, and everything under them follows. I'll move the placement that depends on height out of the one-time setup into a `dispoe(QSize)` pass. That covers the info-data boxes, `lbVar`, the panel's close button and help text, and the bottom rows. `salaMinima()` reports the least room before scrolling becomes acceptable. The boxes give up height down to a floor of 1800 twips and no further. Below that the window scrolls rather than squashing the boxes into uselessness.

I could rewrite the form with grid and box layouts. But the whole console is expressed in twips that mirror the original form, and the splitter logic (`m_larguraComparadorDireita`) and the floating panel overlap the columns. Box layouts don't model overlap. So instead I'll add a small QLayout subclass that holds no real geometry logic. Its `setGeometry` calls back into `dispoe`, and its `sizeHint`/`minimumSize` return `salaMinima()`. That gives Qt's scroll area a proper minimum, so scrolling kicks in only when it must, and the twip arithmetic stays in one place. I'll call `dispoe(tamanhoNatural())` once right after installing it so the first show isn't laid out at zero size.

The history panel must stay over the answer boxes at any size, and its height has to track the current box height, not the design height. That is why I'll keep both `m_alturaTextosNatural` and `m_alturaTextos`. Whether the panel sits up or down probably depends on how tall the main window is, hence `m_alta` against the 11000-twip threshold. When it opens it hides `ldDispComparador`, `lbDispositivo` and `lbInfDados`. Every way of closing it has to restore them, whether Esc or a second press on ≡. For Esc I'll add a `QShortcut` that is only live while the panel is open. That way Esc keeps its usual meaning elsewhere.

Header changes are needed: the new `dispoe`/`salaMinima` declarations, the shortcut member and the height members. I also need the QLayout, QShortcut and QKeyEvent includes plus `<functional>` in the source.

The test should be data-driven over the room the main window really gives a child, measured maximised: 1362×608, 908×353 for 150 %, and 1916×900. For each, opened and then maximised, I'll check several things. The subwindow lies inside the MDI viewport. The scroll area's vertical bar is hidden. `ckLimpar`, `btLimpar`, `txtComandos`, `btSend`, `btRecent` and `txtConsole` all lie in the viewport, and `txtConsole` is at least 1800 twips tall. Clicking ≡ should show the frame in view at 1230 twips with the captions hidden. Esc and a second ≡ click should each bring the captions back. Finally I'll pin that Enter in the list sends the selected line. After two commands, Down selects the older `nanduid`. It must reach the bench, become the newest history entry and produce "NAND UID" in the console, with the panel still open afterwards.